The trading bar's model gets notices from the engine and the CTP sessions in two pieces. A bare code and argument is posted to its window, and any text waits in a separate queue that the model drains and then has to filter against. Session notices can be handled out of order with their text, and the filter is fragile. The model also holds the lists' page, filter and refill state, and changes account records through ad hoc lambdas under the account lock. Each notice should arrive once, carrying its own data. List handling and account changes should have one owner each.

Today `PostNotify` posts `WM_TRADE_NOTIFY` with only a code and an argument. `OnPostedNotify` first drains `m_rows.DrainNotices()`, sending each queued session notice to `OnTradeNotify` with its text. It then handles the posted code itself, but only when it is not a session code. A session code here is one at or above 0xFE04, apart from a few exceptions such as `TN_LOGINWAITENDED` and `TN_RELAYOUT`, and `TN_CHANGEPASSWORD` is also skipped. The rule works only because `CCtpRows::Post` both queues the notice and posts the code. Every new code has to be checked against this range test, or it gets handled twice or not at all.

I want a notice to travel as one object with its kind, argument and text. `PostNotice` will post it with `PostMessageWithObject`, and the receiver will hand it to `OnPostedNotice`, which just calls `OnTradeNotify`. `PostNotice` returns false when the model is not receiving. That lets `CCtpRows::Post` fall back to its bounded queue only then, so `WaitNotice` callers keep working while no lists are attached. The receiver also ignores a `WM_TRADE_NOTIFY` whose lParam is null. I still need to check that an object posted to a window that is being destroyed is freed, and that nothing else posts `WM_TRADE_NOTIFY` with a plain code. Anything that does would now be dropped.

The list state goes into a presenter, built with the core and a lambda that returns `RowContext()`. That state is `m_nTradePage`, `m_nOrderFilter`, `m_anShown`, `RefillLists` and `RefillPage`, together with the attached list pointers. The model keeps only the brokers and current-account part of the context. `ListContext()` becomes a forwarder, and `Lists()` exposes the presenter. The table-change check in `OnTradeNotify` becomes `m_lists.OnTableChange`. That check refills only when the shown page matches and the count grew. `Shutdown` sets the shown page to -1 through the presenter. `OnSecond` uses `Shows(IP_POSITIONS)` for the price pass. In `OnSecond`, the old code tests for `IP_FUNDS` and then calls `RefillPage(0)`, which refills only when the shown page is 0. The page it passes is not the page it tested, so I pass `IP_FUNDS` instead. The public bank-dialog fields become `BankDialogOpened`, `BankDialogClosed` and `BankDialogOpen`. I also add small setters for the current account and the file key.

Account writes now go through `m_core.UpdateAccount` lambdas that capture caller state. In `OnCtpLogin`, margin-map erasure even happens under the account lock. I will route them through named book commands instead: `MarkAccount`, `SetPassword`, `SetMarginSlot`, `SetTradingDay`, `NotePositionRefresh`, `SetBatchVolumes` and `SetGroupLeader`. `MarkAccount` returns the record before and after, plus whether its change took. The callers then read what they need without reaching into the lock. For example, the gateway close announces the drop only when `bChanged`, which replaces the old "was logged in" flag. For the password, I store it into a copy and hand only `szPassword` to the book. The batch-lots match by broker and investor, or else by index, moves into the book. It must keep the old rule of resetting every account to zero first.

Some edge cases need care. A disconnect arriving after a relogin must leave the account at `LinkBack` rather than `LinkLost`, as `CheckLink()` decided before. A `LoginFailed` mark on a missing row must return early. The group leader's ratio bits were memcpy'd into `fWeight` before, and the book must keep that bit copy rather than convert the value.

Tests should pin down the following. A session notice reaches `OnTradeNotify` once with its text while lists are attached. It lands in the queue when they are not. A table change refills only the shown page and only on a higher count. Removing an account refreshes the funds page when that page is shown. A gateway close announces a drop only for a logged-in account.